Charts showing long runs get sluggish. A line with tens of thousands of readings is rebuilt and drawn in full on every redraw, even though the chart is only a few hundred pixels wide. I want such lines to draw about as fast as a thousand readings would, with nothing visibly lost. Every spike must still reach its true height and depth, every break from an overload or an unrecorded reading must still show, and a single reading stranded between two breaks must not disappear. When zoomed in far enough, and on pictures and printed pages, every reading should be drawn.

Today applyData walks every subset's readings once and hands the graph the full set. An unset cell (x of 0) is carried forward, so the next recorded reading is preceded by a NaN cell 1e-6 after the previous key. A null or non-finite value becomes NaN in place. There is a spline pass for small sets. The whole vector then goes to g->data(). Nothing depends on the chart's width, so a run of 10,000 readings costs 10,000 points on every redraw.

The plan is to reduce the line to each pixel column's first, lowest, highest and last reading over the time shown. That bounds the line at about four points per column and keeps the envelope a plain line would draw, so spikes survive. I'm choosing this over stride sampling or averaging because both of those can drop a one-reading spike, and spikes are exactly what users look for. Breaks are a wrinkle. A NaN inside a column has to stay as its own point, or the gap closes. A reading that sits alone between two breaks draws nothing as a line, so it goes into a separate lone list that the dots graph can show. When the time shown holds fewer than two readings per column, I return every reading unchanged. Pictures and printed pages get every reading as well, so exports stay exact. The screen's columns come back afterwards.

Elsewhere, the per-column builder goes into its own header so the test can call it directly. keyOf becomes inline in Chart's header, probably so that code can use it. The cells have to be handed over again whenever a zoom, a resize or new scales move the columns, and hooking QCustomPlot::afterLayout does that before drawing. To avoid rebuilding on every redraw, I track the count of changes the cells were applied for. I also reset that tracking in restoreState, since a restored block brings other cells. The behaviour stays off by default behind a setter.

For the builder, the test should cover edge cases together in one synthetic run: 10,000 readings one second apart across 100 columns. The data are a sine plus a small sawtooth, with a one-reading spike of 900, overloads at 5000 and 5002 that leave 5001 alone, and an unrecorded cell at 7000. For every column, the drawn minimum and maximum must equal the true ones computed by brute force, ignoring breaks. There must be exactly one NaN near each of the three breaks and exactly one lone reading, equal to ys[5001]. The size must stay within 4 × columns + 8, and the result must report itself as sorted. With 150 readings over 400 columns, all 150 must come back.

On a real chart at 600 by 400, with column cells on and a line look, the points drawn for subset 0 must stay within about four per pixel of the axis rect's width, and their highest value must still be 900. For pictures, I can catch afterLayout during pictureImage and check that the graph holds exactly as many points as the unreduced build. Once the picture is done, the count must drop back within the column bound.

Finally, zooming onto readings 1000 to 1049, half a second either side, must put exactly those 50 readings in view. That shows the zoomed-in case draws every reading and that afterLayout really re-cuts the cells on a range change.